The background solver cannot really be told to stop. When the wanted positions change, or its owner goes away, the running solve carries on until it finishes the move it is working on, and a single move can take a long time. On destruction the thread is simply left running, still burning CPU and holding its table. It also solves the same position more than once: a position already handed back, or the one already being solved, gets queued again. Stopping should take effect almost at once, destruction should really end the work, and no position should be delivered twice.

Today the worker can be interrupted in only one place. The SolvingMove callback throws Interrupted when stopped or dropCurrent is set, and moveValues calls that callback before each root move. Everything inside one move's exact search runs to the end. Because of that, the destructor cannot wait for the thread. It sets stopped, clears done and the jobs, and then detaches. That is also why the state sits in a Shared object behind a shared_ptr: a thread that outlives its owner must keep the queue alive. The detached thread keeps solving and keeps its ExactSolver and table until the next move boundary. The old code also called done while holding the mutex.

The real fix is to make the search itself stoppable. The solver side now takes a std::stop_token through a new moveValues overload that returns an optional. Deep in the search, the node count is checked against the token every StopCheckNodes nodes. A stopped run returns at once and stores nothing for the positions it leaves unfinished, so the table stays sound and what the finished searches learnt carries over to the next job. With that in place, the background solver can own a std::jthread and join it in the destructor. The shared_ptr, the detach and the exception used for control flow can all go, and the members can live directly on the object. I could have kept the between-moves callback and only made it throw more often, but it would still have no way in below the root moves.

Each job gets a fresh stop_source, stopCurrent, and its token goes to the solver. solve() cancels the current job unless the new list starts with that same position and it has not already been stopped. The queue is rebuilt leaving out positions in delivered, leaving out the current one when it goes on, and leaving out duplicates. The worker waits with the jthread's quit token, so a stop request wakes it. That means wake probably has to become a condition_variable_any in the header; I'll check there.

The destructor clears the jobs and requests both stops under the lock, so the thread can neither take a new job nor start sleeping in between, and then it joins. After a solve, the worker checks quit under the lock before delivering. done is now called outside the lock, so a callback that turns around and calls solve() cannot deadlock. The owner's destructor waits in join while done runs, so the members are still alive.

There are a few edge cases. A stop can arrive too late, after the search has already finished: the values are real, so I deliver them and erase any copy of that job that solve() queued meanwhile. If a stopped position is asked for again, the table keeps its finished work and makes the retry cheaper. The delivered set grows without bound over a session; positions are small, so I accept that for now. tableBytes goes away along with SolverTable::bytes, and its callers still need a look.

Tests should pin down several things. Destroying the solver during a deep solve should return quickly. Changing the wanted list mid-solve should stop the old job promptly and deliver the new one. A position asked for twice, or again after delivery, should be delivered once. Values from a run that was stopped and then solved again should equal those from an uninterrupted solve, which the defaulted MoveValue operator== makes easy to assert.